The busy-record peak search is written out three times: once in the scalar BusyLevels::FindTop and again in the SSE2 and AVX2 luma judging passes. The rounded-luma lane extraction is also duplicated across the vector judging and sums code. Keep one copy of each, so that the scalar and vector paths cannot drift apart and give different results.

BusyLevels::FindTop scans kFrames records of levels_, reading count_ entries apart. It masks each level with kLevelBits and stores the maximum in top_[i]. The SSE2 and AVX2 judge files each keep a private FindTop over LumaJudgeArrays. Those do the same scan using a.records, a.stride and a literal 0x7FFF mask. I plan to pull the loop into a free function, RecordPeak(levels, stride, records, cell). It goes in this file, compiled for the baseline CPU, and is declared in the cell_judge header so the vector passes can link to it instead of inlining their own copies. FindTop then becomes a one-line call with levels_.get(), count_ and kFrames.

The shared function masks with 0x7FFF, matching the vector copies. That only agrees with the scalar path if kLevelBits equals 0x7FFF, so I need to check that before merging. The index is computed as size_t before multiplying. The vector files switch to a shared scene_lanes_simd header for RoundedLuma4 and RoundedLuma8. A test should check that the scalar and SIMD top_ values match after refinds, including at cells where the base bit is set.